Opening or adding a large model freezes the scene while the file is read. The window shows nothing about how far the read has got, and the user cannot stop it. A wrong or huge file has to be waited out. We want three things. The window should show which file is being read and how far along it is. The user should be able to cancel, which leaves the scene exactly as it was before the request. Closing all models should also drop any read still under way. The busy display should go away only once every pending load has ended.

Today Manager::openModels clears the tree model, writes the file list into state.modelNames and calls vtkItem->openModels(). Adding a model appends to modelNames and calls vtkItem->addModel(). Both hand the work to a render task that reads each file and imports its actors in one step. The importer therefore runs inside the render flow. Nothing reports progress, nothing can stop it, and modelNames is overwritten before anything has been read. A cancel at that point would leave the names out of step with the scene.

I want the reading to move onto the view's file worker, leaving the render task only the job of attaching what was read. The view will offer a loadFiles call with a Replace or Add mode and a cancelLoads call. The Manager side needs state it can bind to from QML: a loading flag, the file being read and a 0 to 1 fraction, each exposed as a property with a notify signal. I considered passing progress straight through a signal from the worker. Keeping it in ManagerState fits how the other properties are exposed, and the worker posts back to the GUI thread anyway. Because several requests can overlap, such as an open followed by an add, I count running requests in m_loadsRunning. beginLoad sets loading only on the first request and endLoad clears it only on the last. endLoad also emits openSourceError before openSourceEnd when a request failed, so the error message is not covered by the busy window closing. Start-up should go through a loadFiles entry point on the Manager that skips the recent-files bookkeeping.

There are several edge cases. A cancel that arrives after the files were read must still keep them out. So the posted continuation re-checks cancelled() before takeLoadedModels, and a cancelled request ends with endLoad(false) without touching the tree. For Replace, the tree is cleared only once the files are actually in hand, not at request time. addModelUrl used to check whether vtkItem->models was empty. It should instead accept a file when modelNames is non-empty or a load is running, since an add can now follow an open that hasn't finished. clearModels must cancel pending loads first, or a late result would repopulate the scene after the user closed everything. Each of these paths must reach endLoad exactly once, or the counter drifts and the busy state sticks.

Inside the read, I'll observe the importer's ProgressEvent. Updates are throttled to steps of ProgressStep so a file with many meshes does not flood the GUI, and SetAbortRead is set once cancellation is seen. An aborted read should not log "Importer update error".

Tests should pin down several things. loading goes true on the first beginLoad and false only after the matching number of endLoad calls. loadingFile and loadProgress reset to empty and 0 at the end. A cancel before or after the read leaves modelNames and the tree unchanged. A failed load emits openSourceError before openSourceEnd. clearModels while a load runs leaves nothing shown.